Refusals from the engine today reach callers only as finished English sentences in an empty-or-not string, and front ends can only echo them or parse them. Callers need a refusal that carries its reason and the place concerned, so they can word it, classify it and map it to the right outcome.

Today MappingRun::Run asks RequestRefusal for a string and throws Error with it when the string is not empty. Move does the same with the mover's MoveRefusal. The console front end takes the same string from RequestRefusal, and RecordsRefusal hands over a string too. So every refusal arrives as prose. The only signal that something was refused is a non-empty string, and nothing tells a request refusal apart from any other error. I'm making these queries return std::optional<EngineRefusal>, which holds a reason and its place, and throwing Refused with it. Callers can then catch a refusal as its own kind and word it through RefusalText or RefusalWhy. Keeping the string and adding a code beside it would leave two sources of truth.

Both checks must still come before anything is cleared, numbered or moved. The move refusal must still come before the in-use check. Refused probably needs to derive from Error so that existing catch sites keep working, and I should check that. The CLI test for records refusal should now pin the worded text. It should check the prefix naming administrator rights and the folder, and that the exit code is still kExitError.